Reading the company database off the window thread is done several different ways across the windows today. Some pair a general company read with a hand-made QPointer check afterwards. Some use a bookkeeping-only helper or a catalogue-only helper. The label window nests a company read inside a generic wait. Each caller has to remember on its own to check that the window still exists and is still loaded, and a missed check means acting on a closed window. One shared way to read for a window is wanted, so every caller handles this the same way.

In the label selection window, displayLabels calls waitForWindow with a pointer to the window and a predicate that checks !isUnloaded_. Inside that wait it calls readCompanyOffWindowThread with a lambda that builds a LabelBuilder from the database and the home country number. Elsewhere, readCompanyOffWindowThread is followed by `|| !self` on a QPointer. The bookkeeping windows go through readBesideWindow, and the products window through readCatalogueBesideWindow. So the same need, reading off the window thread and then coming back only if the window is still usable, has at least four shapes.

I want one helper next to waitForWindow, readCompanyForWindow. It takes the app state, the window by reference, the read, and an optional predicate for whether the window is still wanted. The plain QPointer guard probably moves inside the helper, so OrderEntryWindow, CustomerSide, OrderSide and EmailListBuilderDialog can drop their self pointers. Windows that track an unload flag, like this one and TransactionsWindow, pass `[this] { return !isUnloaded_; }` as the predicate. Because the helper takes a reference, waitForWindow should take one too, so printPreviewClicked here passes *this instead of this. I still need to check that every other caller of waitForWindow is updated. The includes change from CompanyReading.h to WaitForWindow.h, and the older helper headers can probably go once nothing uses them.

A test should establish four things. The helper returns false when the window is destroyed during the read. It returns false when the predicate turns false. It returns true and leaves the read's results in place otherwise. It should also confirm that a failed company read still returns false.